Reading records from a log is most of the work in every pass over the file, and the buffers the records are read into start wherever the allocator puts them, often in the middle of a cache line, which makes the kernel's copy slower. Every batch buffer should start on a cache line, so that every pass reads faster.

Today this file declares its own RecordBatch as a plain std::vector of CAN_FIFOMailBox_TypeDef, and openConversion takes the batch as that bare vector type. The export and signal-extraction code spell out the same vector type by hand. The vector's default allocator gives no guarantee of 64-byte alignment. I am moving the batch type into the shared log-reading header as a vector with an allocator that allocates through the aligned operator new with a 64-byte align_val_t. That needs <new> there.

The local alias has to go, or it would clash with the header's definition. The openConversion declaration and definition, exportRecords, exportLogText and extractSignals all have to take or build RecordBatch so that one type flows through. A std::vector with the default allocator no longer binds to a RecordBatch&, so any caller I miss fails to compile and is easy to find. I keep the change to the type and do not copy into an aligned buffer at each read, because that would add the extra copy that the alignment is meant to save. The allocator has to compare equal and have a rebinding constructor so that the vector accepts it. A test should check that batch.data() is a multiple of 64 and that conversions give the same output as before.